The inspection snapshot does not yet say enough about content inside a scroll view. When the user turns the mouse wheel over it, nothing else changes. A tool reading the file then cannot tell where each element really sits on screen after the scroll, which part of the screen the view shows, or how far it has scrolled. Scrolling should count as a change on its own and produce a new snapshot. Element rectangles should be their positions after scrolling. The window and the scroll viewer's node should report the visible area and the scroll offset, extent and viewport. Tools need this to aim clicks and to check what is actually shown.

The snapshot writer describes each window and its content tree. Each element has a "rect" in screen pixels, and the fixture's window sits at 1000, 400 with a scale of 1.5. It also has a monotonically rising "sequence" that tells a reader a fresh file has been written. What I need to pin is how this behaves once the content sits in a ScrollViewer. A wheel turn changes only the scroll offset: no timer fires and no property of any described element changes. So a writer that reacts only to such changes would probably leave the old file in place, and a reader would aim at stale coordinates. The wheel alone has to advance the sequence.

For the layout, I put a 1000-tall Border at the top of the existing panel so there is real scrollable height, wrap the panel in a ScrollViewer, and make that the window's content. A wheel of -120 × 10 should leave VerticalOffset at 480. The rectangles must then be the post-scroll ones. The slider's "rect" y should equal 400 + BoundsInRoot().Y × 1.5, and the panel's BoundsInRoot().Y should be exactly -offset, so the whole content moved up. The filler's y should be 400 − offset × 1.5, far above the window.

I considered flipping "visible" to false for elements scrolled out. I prefer to keep "visible" true for the filler. It should keep meaning what the element's own visibility says, not whether it happens to be clipped. The reader gets the clipping from a separate "visibleRect" on the window instead, here 1000, 400, 525 × 600. An element is off screen when its rect falls outside that. The scroll state goes into a "scroll" object with offset, extent and viewport. These are in screen pixels, so offset and extent are scaled by 1.5 and rounded with llround, and the viewport is the window's 600. The ScrollViewer's own node in the content tree carries the same "scroll" object, so a tool that finds the viewer by type does not need the window entry.

The test needs the scrolling header for ScrollViewer. It takes ExtentHeight before the wheel and asserts ScrollableHeight is positive, so a layout that fails to overflow stops the test early instead of producing confusing numbers. It finds nodes with the existing Find and OfType helpers by their Microsoft.UI.Xaml.Controls type names, Slider, ScrollViewer and Border, and assumes the first Border found is the filler, since it is the panel's first child. Whether the writer already emits "visibleRect" and "scroll", and already hears the wheel, still needs a look. This test states what it must do.